When a run argument is out of range, the user gets only a bare "Error in assembler program" box. The box does not say which argument is wrong, what value was given, or what range is allowed. The message should name the field, quote the value, and state the accepted range, both in the IDE and in CLI output. Very long values should be shortened in the text so the box stays readable.

Today an argument that does not fit, such as 4294967295 given as ARG2, faults before any instruction runs. The engine reports only the heading text in an OkExclamation box titled "ORVO IDE". The run tests and the CLI tests both pin that bare text. Nothing tells the user which of the four fields failed, or that decimal input is signed while &H/&O may go up to FFFFFFFF. That matters because a hex value like &HFFFFFFFF is accepted while the same magnitude in decimal is not.

I want one helper that builds the detail from a zero-based field index and the raw text, and the fault path should append it after "\r\r". It lives in one place so the CLI JSON output and the IDE box say the same thing. The field is named ARGn using index plus one. Any value longer than 40 characters is cut to its first 40 followed by "...", so a paste of 100 digits cannot flood the dialog.

The tests should pin the full ARG2 message, including the "\r" line break between its two sentences. They should also show that a 100-digit value is quoted as exactly 40 digits plus the ellipsis, with no 41-digit run anywhere in the text. The CLI expectations need the new text, escaped as JSON.